The rules for reading a bolt pattern and the bolt search settings (the ranges for columns and rows, when a gage is required or refused, the missing-value messages, the max-trials floor) are written into the command-line bolts code and name the command-line options in every message. The Python binding cannot share them cleanly: its weld search reading already goes through the command-line reader and then rewrites the message text, and each front end keeps its own idea of the default method. One set of rules should serve both front ends, and each error should name what the user actually typed: an option on the command line, a keyword in Python.

Today the bolts command file owns three readers. The first is a private ReadCount, which takes a whole number in a range and reports "is out of range: it must be a whole number from low to high". The second is BoltSearchOptions, which refuses maxTrials below 1 and sends the method "reference" to SearchMethod::Reference and any other method to Fast. The third is ReadBoltPattern. It checks columns against kMaxBoltColumns and rows against kMaxBoltRows, requires rows and ex, refuses --gage with one column and requires it with two or more, reads pitch and angle through ReadNumberOption, and ends with ValidateBoltPattern. Every message has the option spelling built in: "--rows is missing", "--gage is the distance between columns", "--max-trials ... is out of range".

That is the root of the problem. The rules themselves have nothing to do with the command line, but their words do. The Python binding's weld path shows the cost. Its ReadSearchOptions repeats the method, model and element_pass checks, builds SearchArgs, calls MakeSearchOptions, and then passes the text through KeywordMessage to turn option names into keyword names. Rewriting text after the fact is brittle. Any message that a translation table does not expect comes out wrong, and the binding also picks its own default model by hand with value_or.

I am moving these readers into shared request modules, a search request and a case request, with number reading beside them. Each reader takes a NameStyle that says whether to spell a name as an option or as a keyword. The callers here always pass NameStyle::Option. That covers ReadPattern, both ReadBoltPattern calls in RunBoltDesign (the plain pattern and each --case), and the search reading in RunBoltSolve, RunBoltTable and RunBoltDesign, all now calling ReadBoltSearchOptions. The alternative the current code suggests is to keep the readers here and extend KeywordMessage. I prefer choosing the name at the point where the message is built, so a new message cannot slip past a translation table. The binding then drops KeywordMessage and throws with the message as it is.

The defaults need the same treatment. The command setup hard-codes "reference" for a pattern and "fast" for a group file, while the binding chooses defaults its own way. Both should take them from named defaults, kDefaultPatternMethod and kDefaultGroupMethod through MethodName, so they cannot drift apart. In the binding, method becomes optional like model, and an absent value reaches the shared reader as an empty string along with a SearchFor kind. I still need to confirm that the shared reader treats empty as "use the default for this kind" and does not reject it.

There are edge cases to keep. BoltSearchOptions treats any method other than "reference" as Fast, which is probably acceptable only because the command line restricts the choices. A keyword caller has no such guard, so the shared reader must refuse an unknown method outright. The order of the checks in ReadBoltPattern matters, because users see the first failure. Columns come before rows, the gage-with-one-column refusal comes before the missing gage, and ValidateBoltPattern runs last. ReadNumberOption also names its option, so it needs the same style parameter if it moves. I still need to check its other callers.

Tests should pin down that every command-line message stays byte for byte the same. That includes --max-trials 0, a missing --rows, --gage with --columns 1, a missing --gage with several columns, and a column count out of range. Matching cases through the binding should produce the same sentences with keyword names and without leading dashes. Another test should confirm that an omitted method gives the reference search for a pattern and the fast search for a group file, on both front ends.